In scripted runs, a download that finishes is delivered to the plug-in whenever the network happens to finish it. This can be before, during or after other script steps. Transcripts then vary from run to run, depending on timing. Finished downloads should reach the plug-in only once the script's wait-download step runs, so that scripted transcripts come out the same every time.

Right now, when a download job completes, Finish takes ownership of the Job right away. It decrements pending, looks up the target and writes transcript lines. So the point where its effects show up in the transcript depends on network timing. The wait-download step only polls Pending() until it reaches zero, and it has no say over when delivery happens. The fix I want is to park finished jobs while a script is running. When HoldForScript is on and nothing has been released, Finish stores the LPARAM in a vector and returns without touching pending. Release then reposts each parked job to the main window as kDownloadDoneMessage, so each one goes through Finish again. From then on, later completions pass straight through until pending reaches zero. At that point released resets, so the next batch is held again.

Holding back the completion message itself is better than delaying the transcript output. It keeps the plug-in's visible state in step with what the script expects. On the script side, wait-download returns Done when nothing is pending. On its first tick it calls Release, then keeps waiting. main enables the hold only when the run is scripted, so interactive use is unchanged. A test should start a download, run other steps, and check that no delivery lines appear until wait-download runs, and that a second download is held again after the first batch drains.